The sound loading test only feeds the reader plain, canonical WAV files. Real files often carry extra chunks, sometimes of odd size with a pad byte. The test should show that such a file still loads as a good sound, so a regression is caught.

ConstantWav(1000, 100) builds a minimal file: the RIFF header, then the format and data chunks. The test "AbsentNamesAndFilesThatAreNotSoundsChangeNothingAndAreNamedOnce" uses it as the good file and derives truncated.wav from it, so nothing exercises chunk skipping. I will insert a 12-byte unknown chunk at offset 12, right after "RIFF", the size and "WAVE". It is "junk", a declared size of 3, the bytes "abc" and one zero pad byte. A reader that skips only the declared size, ignoring the pad, lands one byte off and misreads the format chunk. Putting the chunk before the format chunk, not just before the samples, makes the reader search for chunks instead of assuming a fixed layout.

The RIFF size at offset 4 then has to be corrected to the new length minus 8. Otherwise the file is malformed for an unrelated reason. The TGA test needs the same overwrite-a-field-in-place helper, so I will put it in a shared header and not write bytes by hand here. It probably writes a little-endian value, 4 bytes by default, with an optional width. truncated.wav still comes from the good file, so it now also carries the extra chunk, which is fine. The good file must keep behaving exactly as before.